The digest verification step hands the report pre-formatted console text: a snprintf'd "Communication failure … during verification" line, a free-text "no valid firmware" warning, and a bare bool saying the verdict came from a digest. Journals, station tables and summaries have to parse or strip that text. Each listener should instead get structured facts it can word in its own way.

At the moment, when the identify exchange fails, VerifyDigest formats "Communication failure %d during verification\n" into a 64-byte buffer and passes that line to a Failure. When the reply is shorter than VALID_FIRMWARE_REPLY_LENGTH, it calls Warning with a fixed sentence that has its line end included. RunTK720DigestProcedure then passes true as the last argument of VerdictReached. All of this places the console's wording in the procedure. Any other consumer has to trim line ends or guess from the text which event took place. The wider rework replaces Failure's line with a FailureReason, drops WithoutLineEnds, and changes VerdictReached to take a Pass. This file has to follow.

For the link failure I will pass FailureReason::DigestFailed along with the LinkResult. The code the console needs is still there, so nothing is lost when the snprintf goes. I still pass std::nullopt for the block, since the digest concerns no single block. The warning becomes the dedicated NoValidFirmware event, and the verdict receives Pass::Digest in place of true. Once the buffer is gone, cstdio is no longer needed here. A test should check that an identify failure yields Stage::Digest with DigestFailed and no block. It should also check that a short reply raises NoValidFirmware, leaves matched false and returns true, and that the verdict carries Pass::Digest.